When a master file is opened, its data is loaded, but the averaging methods, age-error form and detection limit stay as they were before. They do not follow what the file's column titles and units say. Later saves, recalculations and drift logs can then quietly use settings that differ from the record's own. Opening a file should make the settings it names the ones in force.

Today Load_Master reads the master file into the store, current layout or the older one without header lines, and sets `mstPhase`. A missing, short or damaged file gives a message naming it and leaves the store untouched. It does not touch the settings. A record written under one averaging method or Tzero error form can therefore be worked on under another, and its titles stop matching what would be written. The titles already encode those settings, for example "MR 6/8" plus a method note, and the error title with the Tzero note. The age-error unit has the form " ±2s[%]" or " ±2s[Ma]". So I can read the settings back from the titles rather than storing them anew. That parsing belongs in a core piece next to the column definitions, not inside the loader.

The header comment needs to say that the settings named by the titles and units become the ones in force. The refusal path still leaves everything alone. A title that names no known note should probably keep the current setting. Tests should open files written under other methods, error forms and limits, and check that the settings follow each file.